The benchmarks only time the full conversion. They do not time the two steps the image-to-pic dialog runs on its own thread. One is fitting a camera-sized photo to the picture once when it loads. The other is re-adjusting the working image at every slider move. Both should be timed so that a slowdown in either shows up in benchmark runs.

This benchmark file currently covers only whole conversions: BM_ConvertPhotoDefaults and BM_ConvertPhotoHalfToneHsl40 build options and call Convert. The dialog's interactive path has two separate costs. wf::StretchToPicture runs once per loaded photo. wf::AdjustImage runs on every slider change, so its latency is what a user feels. Neither cost is visible when it is folded into a full conversion. I'll add one benchmark for each and register them, like the existing ones, with millisecond units.

For stretching, the input needs to be realistic in size. A camera photo is large, so I'll build a 3000 by 2000 RGBA PixelImage. I'll fill it with bytes from a std::mt19937 seeded with a fixed value. That keeps it deterministic and stops a uniform image from flattering any fast path. For adjusting, the input is the working image rather than the camera photo, so I'll reuse the existing PhotoLikeImage helper and pass it fixed slider values of 60, 70 and 30. Each loop body passes the result's rgba.data() to DoNotOptimize so the work isn't elided. These are timings, not tests, so nothing is asserted about the output.